The fake frame saver used in tests throws a CaptureError that carries only a message. A real failed file write also carries the errno value as the error's code. This means tests cannot simulate, or check, a failure that has a specific error code. The fake should give the real errno when its own write fails, and a path-matched failure should be able to carry a chosen code. That way code which reacts to the code can be tested.

Right now FakeFrameSaver has two ways of throwing. An injected failure, chosen by call number or by a path predicate, throws CaptureError with a description, or with a default "Cannot write <path>: Input/output error". The static writeFileOrThrow throws "Cannot write <path>: <strerror>", using errno and falling back to EIO. Neither one passes a code, even though the real writer reports errno as the code. So a test cannot drive the paths that look at the code. The fix is to make the fake match the real writer. writeFileOrThrow passes `cause` as the second CaptureError argument. failSaveFrameWhen gets an optional std::int32_t `code`, defaulting to -1, which the SaveFailure entry stores and which is passed on when the failure fires.

A trailing defaulted parameter keeps every existing caller compiling, and -1 stands for "no errno". Call-number failures keep -1 because their aggregate initialiser leaves `code` at its default. I'm adding code only to the path form, since that is how a test picks out a particular file's write. The header needs <cstdint>, and the comments on setWriteFiles and writeFileOrThrow should say that errno is now carried. CaptureError's constructor probably takes a code already; I should check that. Tests should pin down that a predicate failure rethrows with the given code, that the default is -1, and that an unwritable path under setWriteFiles gives the real errno.